Reading memory of a process that has already exited and been reaped through the task-name read call is not pinned down. It should report an invalid argument and leave errno untouched, as callers expect Mach-style results rather than a clobbered errno.

The task-name tests cover reading oneself, a forked child that reads itself through its parent's name, and a zero-size read that succeeds without touching memory. Nothing covers a name that no longer refers to a live process. That is a realistic case, because a caller can hold a pid after the process ends. The contract I want is that sys::mach_vm_read_overwrite returns KERN_INVALID_ARGUMENT and does not leak the underlying failure through errno. Whether the implementation already does both still needs a look, and a test will tell.

The test forks a child that calls _exit(0) at once and reaps it with waitpid, so the pid is truly gone and not a zombie. It then reads sizeof out bytes at the address of a local into that same local. The address is irrelevant, because the target no longer exists. Before the call I set errno to EDOM, a value nothing on this path would produce. Afterwards I check both the return code and that errno is still EDOM. Pid reuse in that short window is possible but unlikely. The test file needs the cerrno include.